Two window test fixtures each carry their own identical helper for waiting until the current device's settings column appears in the main window. The duplication invites drift. The helper should live once in the shared main-window test base so every window test finds the column the same way.

Right now the fixture that derives from MainWindowTest, ColumnInWindowTest, has a Column() helper, and another window test fixture has an identical one. Both poll with QTest::qWaitFor for up to 5000 ms until Window()->findChild<ModuleParamSettingWidget*>() returns something. They need to wait because the window builds the column only after it is shown. Both copies also raise EXPECT_TRUE on a timeout and then return nullptr, so callers still have to cope with a null column.

I'll move that helper into the shared base as a protected member, placed next to Window() and keeping its comment. The base header then needs to include ModuleParamSettingWidget.h. I'll delete both fixture copies so that lookups go to the base. I'm deliberately keeping the timeout and the non-fatal expectation unchanged, so no existing test changes behaviour. Any other fixture that defines its own Column() should still be checked, because it would hide the base version. The existing column tests pin this down, and nothing new is needed.